Some single-statement loop and if bodies in the frame-decoding helpers are written without braces, unlike the convention used elsewhere in the codebase. This makes later edits risky, because a second statement added under an unbraced body silently falls outside it. Bring these helpers in line with the always-brace style, with no change to what they compute or return.

Word assembles a little-endian 32-bit value from four bytes of the string, looping k from 3 down to 0 over a single-line body. DecodeShownPage walks up to 120 samples per line, eight to each row. It returns early when the start pixel has no bits outside latchLines, ORs latch bits over every pixel of a sample except its last into row.latches, and sets bits in row.bytes from the mid-sample pixel. All of these bodies are single unbraced statements. The two-line loops and conditionals in DecodeShownPage are already braced, so the file is inconsistent. The risk is that someone later adds a line under one of the bare bodies and it escapes the loop or the early return.

I am adding braces to each of these bodies and touching nothing else. I am not reformatting or reflowing anything, and I am not changing any bounds. The x < first + 3 * ppp - 1 limit stays exactly as it is, because the comment explains that the last pixel before a bank's first start phase already carries the next latch. Since the behaviour does not change, the existing decoding tests should pass unchanged. No new test is needed beyond checking that a decoded frame still matches, byte for byte, including the early return on an idle start pixel.